The stream tests only exercise a clean loopback path: every datagram arrives exactly once, in order and intact. Nothing checks that the handshake and a bidirectional stream still complete correctly when the path loses, duplicates, reorders, corrupts or delays datagrams. Real networks do all of these, so retransmission, deduplication, reassembly and integrity checks can break without any test noticing. I want a test that sets up a connection over such a path, moves a large payload through one stream to a clean finish, and requires the receiver to get exactly the bytes that were sent.

Today the tests bind two endpoints over the loopback fixture and drive streams through flow control, finish, reset, stop, drop, the stream limit and connection loss. The path underneath never misbehaves, so recovery is never exercised: resending lost packets, ignoring duplicates, putting reordered data back in sequence, rejecting corrupted datagrams. A fault in any of these would still pass every existing test.

The path manager probably already supports injecting faults. Each endpoint's paths object has a set_faults call that takes a FaultPlan built from a seed and an Impairment for each direction. I reach it through EndpointCore::of, which means including the internal endpoint_core header in this test. I prefer that to building a lossy socket wrapper in the fixture, because it uses the same transmit and receive code the endpoint uses in production. The impairment rates are drop 0.05, duplicate 0.05, reorder 0.1, corrupt 0.02, with a 1ms delay. They are high enough to trigger every recovery path many times in one transfer, but low enough that the handshake can still finish within the deadline. I set the same Impairment in both directions on both endpoints, so handshake packets, data and acknowledgements are all hit.

The seed comes from std::random_device and goes into SCOPED_TRACE, so a failing run can be replayed exactly. The client gets seed + 1 so the two endpoints do not share a fault pattern. A fixed seed would be fully deterministic but would only ever cover one pattern. Logging a random seed covers more patterns over time and still allows reproduction. I still need to check that FaultPlan really is deterministic for a given seed. If timing also affects which packets get dropped, the printed seed only gives a likely repro, not an exact one.

The test puts the handshake itself under faults. I assert that connect_pair succeeds on both sides, and print the error message if it does not. The payload is 512 KiB filled by iota starting at 3, a uint8_t pattern that repeats every 256 bytes, so reordered or duplicated segments show up as wrong bytes unless they land a multiple of 256 bytes away. The server side, spawned with use_future, accepts the stream and reads up to 65536 bytes at a time until it gets an empty chunk, which marks end of stream. The writer keeps looping on partial writes, because flow control may accept fewer bytes than offered, and calls finish at the end. Waiting on the future is bounded by kDeadline, so a stall shows up as a clear failure rather than a hung test. Closing both endpoints at the end tidies up.

What the test pins down is that the received bytes equal the sent bytes exactly, and that the stream ends cleanly, not with an error. Every faulty behaviour breaks one of those checks: a dropped packet that is never resent shows up as a timeout, a duplicate that gets through or a wrong ordering shows up as byte mismatches, and corrupted data that is accepted either fails the comparison or appears as an error. I add the test to this file in its own fixture class, ImpairedPathTest, derived from LoopbackTest, so it uses the same fixture as the other stream tests.